The guard reads tee only as POSIXLY_CORRECT would, so options stop at the first operand. Plain GNU tee permutes, though, and "tee log -a" appends to log rather than truncating it. Today that command is reported as truncating both "log" and "-a". Where POSIXLY_CORRECT is not in effect, tee's options should be honoured after its operands. Where it is in effect, the strict reading should stay.

Today kTee passes permute=false, so every word after tee's first operand is taken as a file it truncates. That is correct only when POSIXLY_CORRECT is set. Without it, getopt permutes: "tee a -a" appends and names nothing truncated, while "tee -- a -a" still makes "-a" a file. I can't simply flip the grammar, because an environment that sets POSIXLY_CORRECT must keep the strict reading. So kTee becomes a permuting grammar like the others. The stop-at-operand behaviour then comes from an option-order parameter passed through replaced_files, truncating_write_targets, for_each_truncating_write and program_targets. Its default is the strict order, so callers that don't know the environment stay where they were.

The guard inputs need to say whether POSIXLY_CORRECT is set. The proof side needs to know whether the command itself names POSIXLY_CORRECT. An unknown option such as -x should still leave tee's files read as truncated under both orders, though under permutation -x itself is not one of them. A word an expansion may turn into an option, such as $O, should still read as a file under both orders. Tests should pin each case under both orders: -a after files, combined flags like -ia, a non-append option (-i), "--", unknown options, and expansions.